When the baud box holds text that is not a number, the program misbehaves without any explanation. Recording still creates a file and opens the port at rate 0, synchronising silently does nothing, and opening the port list test-opens ports at no valid rate. Every action that reads the baud rate should stop, change nothing and show "Baud rate is not a number" in the info line.

Right now `SelectedBaud` returns std::nullopt for non-numeric text. `SynchroButtonClick` checks for that, but it returns silently. `RecordButtonClick` never looks: it stamps and creates the record file and sets `link.Baud` from `BaudComboBox->currentText().toInt()`, which turns "fast" into 0. `PortComboBoxDropDown` always calls `FillPortList`, and that test-opens ports at the selected rate. The parsing is in `SelectedBaud` and again in `RecordButtonClick`'s own `toInt`, but nothing reports the failure, so the user gets either silence or a half-done recording.

I'll add a small non-const helper, `BaudOrSay`, that wraps `SelectedBaud` and writes the message through `SetInfo` when there is no number. I'll use it in all three places instead of repeating the check. In `RecordButtonClick` the check has to come first, before any file is created, and the parsed value replaces `toInt`. The dropdown only needs a baud when `AllComItem` is unchecked, because only then are ports test-opened; otherwise the list is refilled as before. The test should set an editable box to "fast" and run record, synchro, `TimerStartRecording` and the dropdown. After each one it checks that the state stays Stop, the message appears, the serial port stays closed, no file exists and the port list keeps its single entry.